Choosing a location on a variable TrueType font has no effect on the glyph view: glyf outlines, composite component offsets and advance widths all stay at the default instance. Users inspecting a variable font therefore see the wrong shape, the wrong box and the wrong metrics lines. I want glyf glyphs resolved at the chosen location, with the advance following it, including a composite that takes its metrics from a component. If a glyph's variation data cannot be applied, draw that glyph at the default and say why, rather than abandoning it.

Today the Resolver holds a location_, but the glyf path never uses it. A simple glyph is decoded and placed as stored. Composite records are read and applied with their stored arg1/arg2. ResolveGlyph only looks at the location when it hands CFF fonts to ResolveCffGlyph, which probably already varies. Nothing records an advance: callers read HMetrics directly, and the view passes Location{} anyway. So even once the callers pass a real location, the glyf side would ignore it.

gvar deltas cover the glyph's points plus four phantom points, so I have to append those before varying and strip them after. The first two are the origin (GlyphBox xMin minus the lsb) and the origin plus the advance; the vertical pair can be zero here. The varied advance comes from VariedAdvance when the font provides one, probably from HVAR. Otherwise it is the x difference between the two varied horizontal phantoms. An empty glyph still has phantoms, so I vary it with no points just to get its advance.

Composites need different handling. Their gvar data addresses one point per component, not the child outlines. So I read all the records up front, make a single-point contour per record, and vary those. I replace arg1/arg2 only where ARGS_ARE_XY_VALUES is set, because matched-point args are indices and must not move. If the records cannot be read whole, or there are more than MaxComponentVisits of them, I return nothing and let the normal walk report the break. Resolving a component overwrites advance_ with the child's advance. I save it before each component and restore it unless USE_MY_METRICS is set, so a composite keeps its own varied advance except when a child claims the metrics.

Failures are handled by fallback, not abandonment. I keep the first failure VaryPoints reports. Then ResolveGlyph resolves the whole glyph again at Location{} and pushes the failure into out.reports. A half-varied glyph would be misleading, and a bad gvar entry is not a broken outline. That means each resolution must clear components, the failure and reports, and reset advance to the HMetrics value. Glyphs whose index falls outside HMetrics or GlyphBox skip varying entirely.

While I am in the composite code, I am changing transformed. It currently rounds the double sums with roundAway, which can disagree by a unit with FreeType. FreeType rounds each 16.16 product on its own. Since the matrix holds F2Dot14 values, which are exact in 16.16, I can use MulFix with ToFixed per product, add, and clamp to CoordinateLimit. This changes matrix-transformed composites at every location, not only varied ones. I also add AdvanceAt for callers: HMetrics at the default, VariedAdvance for CFF, and the resolved advance for glyf. The glyph source, the view's metrics lines and the fitted box then use the location. The box becomes the extent of the varied points, falling back to the stored box for a glyph without points.

Tests should cover:
- A simple glyph at a non-default location whose points match the expected deltas.
- A composite whose XY offset moves while a point-matched one does not.
- The advance taken from HVAR versus from the phantoms.
- USE_MY_METRICS passing a varied child advance up.
- An empty glyph whose advance still varies.
- Corrupt gvar data yielding the default outline plus one report.
- A scaled composite whose coordinates round as FreeType rounds them.